In the arranger timeline, the chain cell that is playing is hard to read under the Dark theme. The playhead progress line uses the playhead green, which nearly vanishes on Dark's cyan accent. The scene number is always white. Both should stay clearly visible on the accent in every theme.

Today, when a cell in ArrangerTimeline::paint is in play, the progress line is filled with scheme.playhead. The scene number is drawn in hard-coded juce::Colours::white, and cells not in play use scheme.text. On Dark the accent is cyan, so the green playhead line all but disappears. White text on a light accent is probably weak too. Changing the playhead colour in the scheme would affect every other place that colour is used. What really matters is contrast against the accent ground. So I'll take the ink from Theme::inkOnAccent (scheme), the same helper the scene selector and the drum step labels are moving to, and use it for both the line and the in-play number.

The other cells keep scheme.text, and that branch does not change. A test could render a playing cell in each scheme and check two things: the number and the progress line match inkOnAccent, and they are never the old green or forced white.